The convolution stage builds each block's response partition while the block runs, a chunk at a time. This forces a stop every chunk, so the stage cannot run straight through to its block-end steps. It also needs a double-buffered response block, table prefetching, and a rebuild pass after every settled or skipped stretch. The two ears of a room also do the same envelope work twice. I want response building to cost far less while controls move, without changing the output. A partition must still reflect each volume, position or absorption change at 16-sample grain. Stereo automation must not allocate.

Today `advance` calls `shapeChunk` whenever the index crosses a multiple of `m_nChunk`, writing into the gathering half of `m_ResponseBlocks`, and prefetches the next chunk's table samples. `nextEvent` therefore has to return the next chunk boundary as long as the response is unsettled, so the per-sample fast path breaks every chunk. When the response settles or `skipSilence` runs, `m_bStale` is set, and the first unsettled sample calls `restoreGathering` to rebuild what went ungathered: this block's chunks so far and, before step 0, the whole pending partition. All of this is paid even when nothing changes mid-block, which is the common case.

What the output actually depends on is only this: each chunk of a partition takes the settings in force when the block reached it. That is fully determined by the moments settings change, so shaping can be deferred. When a change arrives, I shape the chunks reached so far with the settings still in force and remember how far I got (`m_nShapedUpTo`). At `endBlock`, if the response is not settled, `finishShaping` shapes the rest with the settings then, into a single buffer `m_Shaped`, and marks it pending for the next step 0. With no changes a block costs one shaping pass at its end and no mid-block events, so `nextEvent` collapses to the block end or the next step. The double buffer, `prefetchTables` and `restoreGathering` all go away.

An alternative the code suggests is shaping the whole partition at block end only. That is cheaper still, but it loses chunk-grain mixing when a change falls inside a block, and the existing promise about when a change is complete in the output would shift. Another is keeping eager gathering with better prefetching, but that does nothing about the per-chunk event breaks. The lazy scheme gives the eager result exactly.

The edge cases need care. Several changes in one block must each shape only up to the chunk reached, and a change on sample 0 shapes nothing yet. A change in a block's last 15 samples finds every chunk already reached. A change between `endBlock` and step 0 must leave the pending partition as built, which is why step 0 reads `m_Shaped` when `m_bPendingShaped` is set and clears it afterwards. When nothing is pending, for instance after silence was skipped or the response had settled, step 0 shapes `shapedPartition(renewed)` on the spot. When `endBlock` finds the response settled, or `skipSilence` runs, I set `m_bDeferred` with `m_nDeferredAt` at -1, so the next block gathers nothing until a change. `resetSignal` must clear all these flags in place of `m_bStale`. The old `m_nChunk` (capped by `kMaxChunk`, used for `m_Silence`) gets renamed to `m_nPiece`/`kMaxPiece`, so `m_nChunk` can mean the 16-sample shaping grain.

The two ears shape the same partitions with the same settings, apart from the sign of left-right. So a `shareShaping` pairing lets one stage compute the envelopes once and shape both. A twin pointer means the destructor must clear the partner's back-pointer. The setters for volumes, position and absorption need to trigger the lazy shaping before they apply, and I still need to check that they all do. The stereo test harness must pair the ears too. Its `stages()` should return a fixed array, since automation walks it every 64 frames and must not allocate.

Tests should pin down that volume changes at arbitrary samples produce a partition whose sample i uses the volume in force when its block reached i's 16-sample chunk. That covers several changes per block, first and last samples, and mid-chunk positions, across stage shapes with `c` at and above 16. They should also check that paired stages run as they do alone, and that `resetSignal` still leaves a stage bit-identical to a fresh one.